The partner and unit register tests each carry their own copy of the check that named panels keep the desktop's normal background. Each copy has to be kept in step by hand. Both windows should be checked the same way from one place, so a future fix to the check reaches both.

In PartnersTest, TheRegisterIsQuietAndItsFieldsTakeOneLineThatFits loops over "pnlEdit", "pnlButtons" and "grpPartner". For each one it fetches the widget with kvtest::child, expects autoFillBackground to be false, and compares its palette's Window colour with QApplication's. The units test repeats the same loop for "pnlEdit", "lblHeading" and "grpKontakt". I want a single expectDesktopColours helper in the shared support header, next to expectColumnsReadWhole, taking the window and a list of part names. Each test then becomes one line.

Inside the helper I look the part up with findChild and ASSERT_NE it against nullptr, tagging the failure with the name. A missing part should fail cleanly rather than crash on dereference. Whether kvtest::child already guards against a missing widget still needs a look, but an explicit assert costs nothing. Because ASSERT returns from the function, a missing part stops the checks on the remaining names. That is acceptable here. The <QApplication> include moves into the support header, and the units test can drop its own include if nothing else there uses it. The partners file probably needs its includes checked the same way. The behaviour the tests pin down stays the same: no autofill, and the palette Window colour matches the application's.